When this tool is given a game folder, it looks through every installed game twice. It does so once to find a known prefix that records the folder, and again when it works out which manager keeps that prefix. That search can be slow, since it probably walks several managers' folders and prefixes. Running it twice also means the two answers could come from different listings. I want a single look per run to serve both needs, with the same game and manager named as now. When a prefix is given directly, it should still be looked up once.

Today gameOfPrefix reads the game folder a prefix records and checks that it exists. Then it calls findInstalledGames itself and copies the manager of any listed game whose prefix is the same entry on disk. The prefix branch of main calls it directly, which costs one listing. The folder branch is different. It first calls findInstalledGames to adopt the prefix of a known game whose place matches the folder, when prefixHolding found none. Then it calls gameOfPrefix, which lists everything again. That second listing is wasted work, and nothing ties it to the first.

I'll have gameOfPrefix take the list of known games as a parameter instead of fetching it. The folder branch keeps its listing in a local and hands that same list over. The prefix branch passes a fresh findInstalledGames result at the call site, so it still costs one listing. I could cache the listing inside gameOfPrefix or in a static, but that hides state. An explicit parameter keeps the function's inputs visible and lets a caller that has already listed the games reuse them. The loop variable was called known, which would now shadow the parameter, so I'll rename it to other in both loops. I'll also update the comment above gameOfPrefix to say the manager comes from the known games.

Behaviour should otherwise be unchanged. A matching prefix still needs to be non-empty and the same entry on disk. The loop does not break, so the last match still wins. The folder loop still only fills prefix while it is empty, so the first known game that matches still wins there. A test should check both entry points. Given a folder inside or recorded by a managed prefix, the tool should report that manager. Given a prefix directly, it should report the same manager. If the listing can be observed, a test should also show it is built only once per run.